A segment can now be searched by more than one search engine, but the results table in the window still shows a segment as if one engine had searched it. Nothing shows which engines looked at a row, which of them found similar pages, or which failed to search it while another succeeded. The results table should show, per row, which engines searched the segment and what each found or whether it failed. The row's tooltip should spell the same out in words. The table should stay unchanged when only the first engine searched.

The results model for segments currently decorates only one thing. A row taken over from an earlier check gets the EarlierMark icon in the number column, and every other cell gets no decoration. The tooltip built by SegmentToolTip gives the segment number, its state, its text, and for reused rows when the page was read. A finding now carries a list of EngineSearch entries, and each found page records the engine that found it. The table ignores all of that, so a user who turned on a second engine cannot tell from the table whether that engine ran or what it saw.

For the tooltip, the report side probably already gains a SearchesText that describes each engine's search as similar with a count, original, or failed with a reason. I'll reuse it rather than format the same thing twice in Qt. It returns std::string, so QString::fromStdString is enough. I only add it when more than one engine searched, because for a single search the existing state line already says everything.

In the table I want a compact per-engine mark. I'll draw a small pixmap with one rounded box per search, placed in the red-count column since it sits next to what was found. Inside each box goes the engine's short mark from check::FindEngine. If the id is unknown, perhaps from an engine in old history that no longer exists, I fall back to the first letter of the id so nothing crashes. A box is filled in the report's similar colour when some non-excluded page came from that engine, and outlined in grey otherwise. A failed search gets a red diagonal stroke. Using report::kSimilarMark for the colour keeps the window consistent with the HTML report, so I don't pick a new colour here.

The common case must look exactly as before. If the searches list is empty, or holds a single search by the first engine in check::Engines(), I return a null pixmap and the model returns an empty QVariant. A lone search by some other engine still gets a mark, because that is informative. The EarlierMark rule stays tied to the number column and still wins there, so the two decorations never collide. I restructure the DecorationRole case into early returns since it now has two columns to handle.

Excluded pages must not light an engine's box, matching how counting works elsewhere. A segment where every engine failed shows all boxes struck through. The pixmap width grows with the number of searches, so I compute it from searches.size() times the box size plus the gap. The file needs check/Engine.h for FindEngine and Engines. It probably also needs QPainter and algorithm for std::any_of, and I should check whether those includes are already present.

A test should build findings and ask the model for DecorationRole on the red-count column. A single search by the first engine should give no decoration. Two searches should give a pixmap whose width matches two boxes. Excluded pages should not count as found. The tooltip should contain the searches text only when there is more than one search. Reused rows should still carry EarlierMark on the number column.